The plugin's unique identifier accepts capital letters today, but WordPress keeps plugin names in small letters, so a mixed-case identifier does not match what WordPress expects. The identifier should hold only small letters. Text typed into the identifier field should become lowercase as it is typed, and validation should refuse an identifier that contains capitals.

At present the identifier rule refuses values with the message "may hold only letters" and allows any case. That is why "pMaxLenIdentifier_20" passes. It is also why "Search" is only caught by the WordPress query-variable check, which probably compares without regard to case. I want two things. First, the validator should refuse capitals and its refusal text should read "may hold only small letters". Second, the identifier field on the convert form should lowercase whatever the user types, keeping the cursor where it was. I hook textEdited rather than textChanged, because it fires only on user edits. A programmatic setText or a loaded file therefore still reaches validation unchanged, so the validator keeps the final say. That is why I add the check there as well as in the form, and don't rely on the form alone.

For the tests, the 20- and 21-character cases move to lowercase values so they still test length and nothing else. The "other case" query-variable row goes away. I replace it with "Dup", which is probably not a query variable, so it can only be refused by the capitals rule. Other tests that set identifiers like "pWidget" or "pOther" need lowercase values too.